When a package is checked before install, a file that shrinks or vanishes mid-check can kill the whole process. Large packages are memory-mapped, and a mapped file cut short (say on an unplugged volume, or truncated by another program) raises a signal instead of an error. Small packages are read whole into memory, which costs up to hundreds of megabytes for nothing. Checking a package should take bounded memory at any size. A file that ends early, or is not a regular file at all, should be reported as a corrupt archive, never end the application.

Today `inspect` opens the package with QFile and hands it to `readWholeFile`. At or below `largestReadPackageBytes` (512 MiB) that function calls `readAll` into a QByteArray. Above that it maps the file and wraps the mapping with `fromRawData`. The central-directory walk in `centralDirectoryEntryNames` and the search for the "APK Sig Block 42" magic then run over that one buffer. With the mapping, if the file is truncated after mapping, touching a page past the new end raises a signal, and the process dies. With `readAll`, memory scales with package size. Neither is acceptable for a check that should just say "corrupt" and move on.

I want every byte to come from bounded `pread` calls, so a truncated file shows up as a short read, which I can turn into `corruptArchive`. The parsing logic is correct and tested against in-memory archives, so I don't want to fork it. I'll make `ArchiveReader` a template over a source with `length()` and `read(offset, count)`. A `MemorySource` wraps a QByteArrayView for the existing public entry point. A `FileSource` keeps a window buffer and refills it with a `readExactly` loop that retries on EINTR and fails on zero or error. The file length is fixed up front from `fstat`. If the file then shrinks, `readExactly` hits end of file early and `fail` throws, so the walk never sees stale bytes.

I could use one window for everything, but the walk alternates between directory entries and each entry's local header signature far away. That would refetch the 256 KiB window on every entry. So `readEntryNames` takes two sources over the same descriptor. One reads the directory with a large window. The other reads local headers with a four-byte window. Both read in roughly ascending order. The memory path passes the same source twice. The end-record search reads the tail, up to 65535 plus 22 bytes, once, copies it into a QByteArray, and scans it through a `MemorySource`. This keeps the backwards scan from refilling windows. A FileSource view lasts only until the next read, so the tail must be copied before the reader moves on.

The signing-magic search becomes a chunked scan of 1 MiB reads. It carries over one byte less than the magic length so a match across a chunk boundary is still found. A short read there is also corrupt. I open with `O_NONBLOCK` so a FIFO that replaced the file between the earlier QFileInfo check and the open doesn't block. `fstat` then rejects anything not `S_ISREG`. A small RAII closer releases the descriptor on every throw path. `<optional>` is no longer needed here; I need `<cerrno>`, `<cstring>` for `memmove`, and the POSIX headers.

The header needs a second overload, `centralDirectoryEntryNames(int fileDescriptor)`, so tests can drive the file path directly. Its comment should say a file that ends before what its directory names is a corrupt archive. Edge cases: `FileSource::read` clamps the window to `m_length - offset`, and `ArchiveReader::slice` already bounds-checks against `length()` before reaching the source. An empty entry count still requires a zero directory size.

Tests should pin down that a package truncated to nothing on its first read or mapping gives `corruptArchive` instead of a crash. A watcher on file access can do the cutting, and should also treat a mapping as a trigger, since mapped reads report no access. The tests should also check that the two overloads agree on the same archive, that a directory or local header past the real end fails, and that a signing block straddling the 1 MiB chunk boundary is still detected. A companion package with about 2 MiB of padding before the directory probably exercises that last case.